The composition constructor of b_automaton prints a long debug trace to standard error: the definitions, the connection table, the merge count, each part's variable mapping and each connection as it is wired. Today every fragment goes straight to std::cerr piece by piece. When several things write to stderr at the same time, or a crash happens partway through, the output comes out interleaved or cut off in the middle of a block and is hard to read. I want each logical block of the trace to appear whole and in order, flushed before the work that follows it, with the same text as now.

Right now the constructor streams its diagnostics to std::cerr fragment by fragment. It prints *defs and the "tables des connexions :" header with nconn, then each conns[c]. After the initial-state loop it prints "a merger" with n. It then loops over the parts and prints an "AUTOMATE:" header with nb_state_vars, nb_inputs, nb_outputs and nb_locals, plus the position-to-entry mapping with the variable names. After that come the equation count and *defs again. Finally, inside the connection loop, it prints " cx", the input and output automaton ids, and the "connexion" line for each connection, and only then calls Bddexpression. Every << is its own write. Anything else writing to stderr can land between them, and if Bddexpression or a later BDD operation fails, the last block can be left half-printed.

The fix is to build each block in a local std::ostringstream and send it to std::cerr in one insertion, then flush. A small lambda that captures the stream by reference handles this: write trace.str() to cerr, flush, and reset with trace.str(""). I need to include <sstream>. The block boundaries follow the code's phases: the header and connection table, the "a merger" line, the per-part mapping dump with the defs summary, and each connection's three lines. For the connection loop the emit call has to come before Bddexpression, so the diagnostic for a connection is visible even if building that expression goes wrong. That is the point of flushing at block granularity and not once at the very end.

I could collect everything and print once at the end of the constructor. That would lose the per-phase progress and would hide the trace entirely if anything aborts midway. Flushing after every line would only bring back the interleaving. Block-level emission sits between the two. Reusing one stream with str("") is simpler than making a new stream per block, and clearing the buffer this way keeps the formatting state, which these lines don't change anyway.

Edge cases. With nconn at zero, the first block is still emitted with just the defs and the header, and the connection loop emits nothing. With n at zero, the mapping block still contains the equation count and defs. The text should match the current output exactly, std::endl newlines included, so anything parsing this trace keeps working. std::endl on the stringstream only flushes the stringstream, which is harmless, and the real flush is the explicit cerr.flush(). I should check whether other places in the file write to cerr in the middle of these phases. Those would still interleave, but that is outside this block.

For testing, I'd capture stderr while composing a small automaton with a couple of connections and compare it to the previous output byte for byte. I'd also check that each connection's " cx"/"connexion" lines appear as one contiguous chunk before any output Bddexpression itself might produce.